In this Pascal interpreter, calling Free on a nil object raises an error, so the common "try ... finally X.Free" pattern fails whenever X was never created. Free on nil should do nothing, as in the real language. Routine calls should also count toward the step budget, so deep or endless recursion is bounded.

Today getMember goes straight to objectOf(value, pos). For a nil value that lookup raises an error, presumably a nil-object error. So X.Free in a finally block fails when the constructor raised, or when X was left nil. That hides the real exception and breaks ordinary code. I could give Free a special case inside the object's member table. But there is no object to look in, so the check has to happen before objectOf. I match the name without regard to case, as Pascal does, and only when count is zero. Any other member on nil, and Free called with arguments, still go through objectOf as before.

Separately, callRoutine never counts steps, so a recursive routine that does little else may escape the step limit. I call countSteps() once per call, after the argument-count check and before the CallScope is built. Tests should cover Free on nil in a finally block, mixed-case "free", an ordinary member on nil still failing, and runaway recursion hitting the step limit.